The walk is meant to take what it knows about each entry from the directory listing instead of running a status call per entry. Nothing checks that this gives the same answers. A record built from the listing has to match, field by field, what the runtime's own status call says for that path. Without status records, the info codes must still be the ones a status would give, including when a listing does not report entry types. Files that stress this need coverage: read-only, executable-named, hidden, larger than 4 GiB, FIFOs and links of each kind.

The test file already builds trees with make_tree, walks them with the walk helper (options, an order such as by_name, and a per-visit callback), and compares the recorded visits. The helpers can also call the host's status call, host_stat (on Windows this is _wstat64 with links followed). No test yet checks a walk's status records against that call. The records are about to come from the listing: on Windows from FILE_ID_BOTH_DIR_INFO, with the mode worked out by the runtime's rules and st_dev taken from the drive letter. A directory's identity will come from the listing's file id when there is one. Each of these is a place where the walk and _wstat64 could quietly disagree.

I will add a checker, expect_same_record. It calls host_stat on fts_path and compares every stat field from st_dev through st_ctime. Access time matters here. The check runs at the pre-order visit, before the directory is read, because reading it can change its atime. For that reason it skips FTS_DP, and it skips FTS_NS because there is no record to compare. The test walks once with records and runs the checker on each visit. It then walks with FTS_NOSTAT and requires the same visits, which pins down that the info codes the listing gives alone (FTS_F, FTS_DEFAULT, and directories still taking a status) match those from a status call.

The tree covers the mode rules for executables. tool.exe, run.BAT, x.cmd and y.Com test the four extensions in mixed case. a.exe.txt checks that only the text after the last dot counts. r/ro, after chmod 0444, checks the read-only bit. A sparse file resized to 5 GiB checks that st_size is not truncated to 32 bits. empty/ and d/ with d/f cover both kinds of directory. A hidden file needs a new helper, make_hidden, in the testing layer: on Windows it sets the hidden attribute, and on POSIX it does nothing because the leading dot does the job. On POSIX, make_special_files adds a FIFO and three symlinks: to a file, to a directory, and to nothing. On Windows it does nothing, since there are no FIFOs and symlinks need rights a test process probably lacks. The lower bound of 16 visits counts the Windows tree (the root's two visits, nine files, empty's two and d's three), so it fails if the walk comes back nearly empty.

Listings do not always report types, since some filesystems return unknown. In that case the walk has to fall back to a status call. I will wrap both walks in walk_without_listed_types, which uses orva_testing::readdir_fault::hide_types to hide types and restores them afterwards. I still need to check that this fault hook exists and works as I expect. On Windows the wrapper does not run the body at all, because its listings always give the attributes.

The dangling link matters for FTS_NOSTAT. Its listed type is a link, so the walk must still take a status to find what it leads to, and that should give the same code as the walk with records. A FIFO's listed type gives FTS_DEFAULT without a status. Directories still need a status for the cycle check, even under FTS_NOSTAT.

The checker compares st_dev too, so the Windows drive number from the listing and the file id used as a directory's identity must agree with _wstat64's st_dev and st_ino. If the runtime's inode for a directory differs from the listing's file id, this test is where that will show.